The game runs on several back ends (Linux, Windows, a browser page), but the command line offers the same options everywhere. Some do nothing where the back end cannot honour them, for example full-screen kinds on Linux or a game folder in the browser. Such options should be refused by name, naming the game they are refused on, and left out of the help, and a page holding the game should learn when the run ends and which file was missing.

The session header today gives the process entry the screen and sound choice, the executable's folder and the screenshot folder. Nothing says what a back end cannot do, so the help text and the parser treat every option as available. I'll add a Feature enumeration naming what a back end may lack: window modes, full-screen kinds, a game folder, demos, a settings file, and stored settings. Next to it go offers(Feature) and gameName(), so the refusal can name "the Linux game" or "the Windows game". A single query per feature scales better than one boolean per option, because several options share one need, for instance --windowed, --fullscreen and --scale. The option table can then record what each option needs. I'll also add runEnded(status, missingFile). Desktop back ends leave it empty, and the browser one probably records the end for its page.

Every back end must define all three functions: SDL lacks FullScreenKinds and StoredSettings, and Windows lacks SettingsFile. The headless back end needs a settable lacking list so tests can drive it. A test should check that with WindowModes and GameFolder lacking, --scale in its --scale=integer form is reported, and that the help drops --windowed, --fullscreen, --scale, --data and the Alt+Enter note while keeping --volume, --no-sound, --record, --play, --help and F12.